Command numbers such as IF=44, LOOP=55 and MESSAGEEND=81 are written as bare integer literals in this file and in many others across the assembler and VM. If the numbering ever shifts, these copies silently disagree. Every place should take these numbers from one authoritative source.

This file declares kElseIf, kIf, kLoop, kMessageEnd and kMessageLiteral as literal uint8_t values (11, 44, 55, 81, 108). Command numbers are likewise written as literals in the assembler's internal header, the loader, the flow and task command enums, and the variable command headers, though only some of these files repeat these particular numbers. Nothing ties them to the command catalog. The shared command_ids header exposes a CommandId enum and a constexpr Number() helper. I want each constant defined from that, so the names stay and only their source changes. That keeps every use site untouched. Replacing each use with script::Number(...) inline would scatter long expressions through the code for no gain.

Number must be constexpr and return something that fits uint8_t without narrowing. That needs checking, because this is brace-free copy-initialisation in a constexpr declaration and a wider return type would still compile.

A test, or a few static_asserts, should pin the resolved values to the current numbers. That catches an accidental renumbering in the header. Assembled output for IF/LOOP/message records should stay byte-identical.